A gateway or peer can keep an HTTP request open forever by trickling bytes, or make the client buffer an unbounded reply. Requests should fail once the reply grows past a fixed size or once the wait time-out has passed since the request began, however the peer paces its bytes.

Right now CHttpClient::Request loops on Receive until the header is complete, then loops again until m_bodyReceived reaches m_contentLength. Each loop only gives up on a negative return or on a zero return with the socket no longer connected. So a peer that sends a byte now and then keeps the request alive indefinitely. One that announces a huge content length or never ends the header keeps feeding m_pending or the body. The per-receive time-out probably resets with every byte, so it doesn't bound the total.

I'll set one deadline on the socket in Request, before Create and Connect, at now plus TimeoutMs(). That way connecting and reading share a single budget. I'll also count every received byte, header and body together, against a cap of 1 MiB, and fail both loops once the count passes it. Counting in both loops is better than capping m_pending alone, since the body goes to a temp file.

Reset must zero the counter. Negative receive values must not be added. A test should show that a slow-drip reply fails at the deadline. It should also show that a reply of exactly the cap succeeds and one byte over fails. SetDeadline's behaviour in the proxy socket still needs a look.